The collector reports soil moisture only as the sensor's raw percentage, which can sit well off the soil's true volumetric water content. It also judges waterlogging and drought against that raw figure. We want a per-sensor soil calibration in the collector's config: an id, a date and linear coefficients. With it set, each published reading carries the calibrated moisture next to the raw value, along with the calibration's id. Home Assistant gets an entity for the calibrated moisture, and the field-capacity and wilting-point alarms compare the calibrated value. Site thresholds are set in real water content, so they should be tested against it.

Today a sensor in the collector's config has an address, field_capacity, wilting_point and alarm_after_s. A reading on the sensor's topic holds the raw moisture_percent. The existing alarm test sets field_capacity to 20 against raw values in the 22..38 % range, so the alarm fires on the raw number. That is only right for soils where raw equals volumetric content, and a field capacity measured in the lab would never line up with it.

I'll accept an inline calibration table on a bus sensor: id, date, a and b, and probably c for a quadratic term, matching the calibration files the CLI reads. The calibrated value is a + b·raw. I'm putting the coefficients in the config rather than only a path to a calibration file, because the collector config already lives in one TOML file. Putting them in the config also lets the alarm test set everything in one place. The alarm logic has to take the calibrated value when there is one and the raw value otherwise. Discovery must add a moisture_calibrated component, and only for calibrated sensors. Each reading's JSON gains moisture_calibrated and calibration. The export side already expects exactly those keys, so the names have to match.

For the test, I'm rewriting the alarm case so the raw value alone would not trip it. Field capacity becomes 60 and the calibration is a = 40, b = 1, which lifts the raw 22..38 % to 62..78 %. The waterlogged alarm can then only fire through the calibrated value. The test also checks that the device config names the kv7702r_kvtest_field_3_moisture_calibrated entity. It checks every reading on kvtest/field/3 that has a numeric moisture_percent, requiring moisture_calibrated to equal 40 plus the raw value within 0.006. That allows for both values being rounded to two decimals. Each reading's calibration must be "plot3".

Readings without a numeric moisture, such as timeouts, are skipped rather than failed, and the test requires that at least one reading was checked so it cannot pass vacuously. Config errors for a malformed inline calibration, such as a quoted date or missing id, probably should reuse the same messages as the calibration-file loader. That still needs a look.